The gateway service, like the other services, runs its background loop on a bare std::jthread with a separately held stop signal. An exception escaping that loop terminates the whole process, and each service wires stop-and-join by hand. Services should stop, join and report thread failures in one consistent way.

Today this class keeps a platform::StopSignal stop_ next to a std::jthread thread_. The thread is declared last, so it is destroyed, and joined, before feed_, wake_ and the other members it uses. The destructor probably sets stop_ and wakes the loop through wake_ before that join. The weak spot is std::jthread itself: anything thrown out of the loop, such as a zmq::error_t from the feed socket, calls std::terminate. I would rather not scatter try/catch blocks through each loop body. Instead I am moving every service onto one shared platform::ServiceThread that probably owns its stop signal and contains a failing body. So the separate stop_ member and the <thread> include go. wake_ stays, because the loop still needs waking from other threads.

The matching source file must change too. Every check or wait on stop_ has to go through the thread's own stop state, and start-up and the destructor have to use the new type's interface. I need to confirm that the stop request and the wake still happen before the join. The member stays last so the "joined before the members it uses go" guarantee holds. Tests should pin three things: destroying a running service stops and joins it cleanly; destroying one that never started is harmless; and a loop that throws is reported rather than taking the process down.